In the viewer window, SAVE, DIR, THUMB, CALIB and SCALE still have no action. Nothing can be saved to disk, the save folder cannot be changed, and saved pictures cannot be browsed or reopened. The thumbnail strip under the picture stays empty, and calibration and the scale bar cannot be set. These buttons should work. SAVE should store the picture, optionally with its overlay. DIR should pick the folder. THUMB should open the browser and load the chosen picture. CALIB and SCALE should open their dialogs. The strip should show and scroll the saved thumbnails, and the scale bar should be kept between sessions.

Right now `createControls` wires only the strip toggle and the strip scroll bar, plus whatever was wired before. The file buttons and the calibration buttons are never connected, so clicking them does nothing. `OnPaint` only carries a comment about where the strip will be drawn. The `ViewerSettings` loaded in `LoadSettings` include `m_ScaleData`, but the window keeps no working copy of it, and `SaveSettings` only writes back the zoom index and the save folder. `OnSelchangeCalib` here is a stub whose comment defers the work until a results list exists.

I am putting the disk-picture work (save, folder, browser, strip painting and hit-testing) in its own source file. The constructor, the wiring and the settings round-trip stay in this one. Here I connect the five buttons through a small lambda that casts `control(id)` to `SkinButton`, which avoids repeating the cast. I also connect the calibration dialog owner's `calibClosed` to `OnCalibClosed` and its `scaleChanged` to `updateViewArea`, so a scale edit redraws the view. The stub `OnSelchangeCalib` leaves this file. `OnInitDialog` still calls it, so it has to be defined alongside the calibration code, and I need to check that it really is.

The thumbnail browser runs modally, and a bare `exec()` inside `OnThumb` would block any test. So I add a `runThumbnailBrowser` function member and default it in the constructor to a lambda that calls `browser.exec()`. Tests can then substitute a result, such as `kOpenBase + n`, and never show the dialog. This mirrors how `confirmClose` is already injected as `askBeforeClosing`. For the scale bar I keep a live `m_ScaleData` that the dialogs edit directly. I copy it in `LoadSettings` after `m_Settings.replace(values)` and write it back inside the `m_Settings.change` lambda in `SaveSettings`. That way the stored copy stays the one the settings own, and edits only persist when the settings are saved.

Lifetime needs care. The calibration dialogs are modeless and point into `m_Calibration` and `m_ScaleData`. `OnDestroy` therefore closes them right after setting `m_Destroyed`, and the owner is declared after both members, so it is destroyed first anyway. The strip scroll bar range depends on the thumbnail count and on the strip rectangle. `OnInitDialog` has to call `UpdateStripScrollBar` after resetting the value to 0, because otherwise the bar would show a stale or empty range until the first relayout. `RelayoutView` probably needs the same call once it sets the page step. When no thumbnails are loaded, the bar should be hidden rather than shown with a zero range.

Tests should pin several things down. Clicking each of the five buttons reaches its handler. A substituted `runThumbnailBrowser` that returns an open code loads that picture and refreshes the strip. Any other result only refreshes the strip. A scale bar position changed at runtime survives a `SaveSettings`/`LoadSettings` round trip through the settings folder. Closing the window with a calibration dialog still open tears that dialog down without touching freed data. After initialization, the strip scroll bar range matches the number of stored thumbnails.